The benchmark `main` builds its `RatioReporter` with a hand-written lambda that looks up the "seconds" counter and returns nullopt when it is missing. Other benchmarks probably repeat this boilerplate. Reading a named counter should be a one-liner, so each benchmark entry point stays short and consistent.

Right now `main` passes three things to `RatioReporter`: the name "serial_isp", an extractor lambda, and a printer lambda. The extractor searches `run.counters` for "seconds", returns `std::nullopt` if there is no entry, and otherwise returns the counter's `value`. Nothing in it is specific to this benchmark except the counter name. It is the kind of code that gets copied into every benchmark that reports a counter. I want a static helper, `RatioReporter::counter(name)`, that returns an extractor of that same shape. The printer stays inline because its format and units really are specific to this benchmark.

The helper must keep the missing-counter case exactly as it is. A run without the counter yields nullopt, not zero, so the reporter still skips it. The helper should capture the name by value, so the returned extractor does not depend on where the name came from. Other benchmark mains that have the same lambda probably need a look so they can switch too. A test should cover two cases: a run with "seconds" gives its value, and a run without it gives nullopt.